Each settings-area screen (register, login, settings, experience) builds its own widget presenter just to show alerts and a progress overlay. It then wires that presenter's alert answers back into its model by hand and points the presenter at the root view. That wiring is boilerplate that can be forgotten or done wrong. I want each model to own its screen-level alert and progress handling, so a controller only has to tell the model which view to cover.

Right now ZVRRegisterViewController creates a ZVRWidgetPresenter in its constructor and passes it into ZVRRegisterModel. It connects the presenter's alertAnswered signal to m_model->alertAnswered, and in viewDidLoad it calls m_presenter->setHost(root). The settings, login and experience controllers copy the same pattern, with small differences; experience does not forward alert answers at all. The models only hold a ZVRScreenPresenter pointer, so every controller has to supply one and wire it by hand.

I'll give each model a ZVRScreenHost member and a setHost(QObject*) that forwards to it, and drop the presenter argument from the constructors. The controller then just builds the model with no arguments and calls m_model->setHost(root) where it used to call m_presenter->setHost(root). The include of ZVRWidgetPresenter.h and the m_presenter member go away. The alert-answer round trip probably lives inside the screen host now. That needs checking, since nothing in the controller forwards it any more. A test should confirm that an alert answered on the register screen still reaches the model's handling with the right tag and index. It should also confirm that the progress overlay covers root after viewDidLoad.